On some revisions of the LCD keypad shield the panel misreads keys. On one common ladder, Left reads as Down. Shields with an entirely different ladder cannot be used at all. There is also no way to see what the panel reads from a key.

Separately, a long press on a screen that gives long presses no meaning of their own does nothing, which is confusing when a key is simply held a little too long.

Wanted: every published ladder decodes correctly out of the box. A key check screen, reached from the options or by holding a key at start-up, shows the live reading, lets the user calibrate the five keys for another ladder, remembers that calibration across restarts, and can go back to the defaults. A long press on other screens should act like a short one. Flow tests should pin all of this down.

Today the flow script only speaks in key names. `Reading` maps "right", "up", "down" and so on to the simulated board's ladder. The verbs are "press" and "long", which hold for 100 or 800 ms, plus "run", "show" and "took". That is enough for menus, but not for the key check or calibration. Those screens are about raw readings from other ladders, such as 512, 683, 768 and 819, and about what the screen shows while a key is still down. So `Reading` should also accept a number: anything starting with a digit is taken as the reading itself. I prefer that to a separate verb because "press", "long" and "down" then all work with either a name or a number.

I add three verbs. "down" sets the board's reading and runs 100 ms, leaving the key held. "up" releases it through `Hold` with the no-key reading 1023 and no time, which probably just puts the line back to idle. "none" asserts that the commands taken since the last "took" contain no given letter. That gives a negative check: leaving a move with Left must send no E command.

For the long-press rule, the panel will convert a Long event into a Short one unless the screen is Status, List or the key check. The test should cover every other kind of screen, each reached from a real starting point:
- the menu, where a long Select opens the music folder;
- the options, where it toggles shuffle and Left goes back;
- an entry's actions;
- a move, where Select places the entry and Left leaves it with no E command sent;
- a question, where Select says yes and sends E5.

I factor the common ways in (to the options, to a folder's actions, to a playlist's actions) into shared step vectors so each case reads as its point.

The second test walks the key check end to end. It enters from the options and shows "Key: none   1023" with the hint. A held 683 reads as Select under the default thresholds. A long Select starts calibration, Right first, counting 1/5 to 5/5 with the live reading. Once calibrated, 683 reads as Down, and the calibration must survive `PanelStart`, since it is kept in EEPROM.

After the restart, a key held as the panel starts must open the key check straight away, with the notice "Keys: calibrated". A long Right restores the defaults. A key held during calibration stops it with "Keys unchanged" and changes nothing. A long Left leaves, so row 0 should no longer contain "Key:". Checking `LadderCalibrated()` directly at each stage pins down the stored state, not just the text.

The opening on a held key has a side effect on the unit test that presses a key immediately without a link. That test now needs a short idle advance first, presumably because a no-key reading clears the start-up hold. A separate panel test covers the held-key case without a link, using Left at 407 from the ladder the old midpoint thresholds misread. The new fixed thresholds in the board header are 58, 200, 360, 558 and 884. I should check that the simulated readings of 143, 327, 511 and 736 still fall within them, which they do, so the existing flow cases keep working.